The hide/unhide benchmark programs still build a scrambled key string from the password and pass it to HideSecret and HiddenCarrier::Open. The engine now takes a guarded password object, so the benchmarks must pass the password in that form to keep building and measuring the real path.

Right now this benchmark turns "passw0rd" into a key with PasswordScramble and passes that std::string to HideSecret and to HiddenCarrier::Open. Those entry points now expect a GuardedPassword rather than the scrambled key. So the program has to make a GuardedPassword and pass it to both calls. The other bench programs need the same edit. I want one shared helper for all of them that builds the guarded value and exits cleanly if it cannot be made, which is why this file should include a common bench header instead of the scramble header. I could check the result inline in each main, but that would copy the same failure handling into every benchmark.

The rest stays as it is. The timing, the Report calls and the cleanup of the folder do not change. I build the password once, outside the timed region, so hide's time does not include that setup. A test isn't really needed here. The check is that the program still builds and that target.bin ends up equal to the carrier after cleanup, as the header comment says.